The date/time text module still carries a set of append-to-string helpers that nothing probably uses any more: daysFromCivil, appendCivilDate, appendClock, appendFraction, and append wrappers for date, time, smalldatetime, datetime2 and datetimeoffset. The money and integer text modules have the same kind of leftovers. Text is now written through the put-at-pointer functions. These unused paths have to be read, kept in step and reviewed for no benefit, and the header comments describe the formats twice. Please trim the dead helpers so that only what is in use remains. Keep appendDateTimeText and keep every text format unchanged.

Right now this file defines two routes to every date and time text. The put functions, such as putDateText, putTimeText and putDateTimeOffsetText, write into a caller's buffer and return the end. Thin append wrappers then run each put function through appendPut into a std::string. It also defines daysFromCivil, a table-driven count of days since 0001-01-01, and three lower-level appenders. appendCivilDate rejects days outside 0 to kLastDay. appendClock rejects an hour above 23. appendFraction appends a fraction with `scale` digits. My understanding is that callers have moved to the put functions. If so, these wrappers and helpers are probably dead code that still needs upkeep.

I could leave the wrappers in place as a convenience layer. But each one duplicates a put function's contract, and the header documents every format twice. I am removing them. The one exception is appendDateTimeText, which I keep because something still appears to call it. The put functions themselves stay untouched, and so do civilFromDays, powerOfTen and dateTimePartsValid. Every written text should come out byte for byte as it does today.

The header also needs work. Its declarations for the removed functions go. The format descriptions that sat on the append declarations move into a single comment above the put functions. That comment also notes the buffer room, kMostDateTimeTextBytes, and that each function returns the end of what it wrote. The same cleanup applies to appendMoneyText and appendIntegerText in their own files. putMoneyText's comment then reads on its own, with no reference to a sibling. Before I delete anything I still need to search the whole project for callers, including tests and tools. daysFromCivil in particular might be used by a test to build day counts. If so, that test needs its own helper or a fixed constant.

On edge cases: the range checks in appendCivilDate and appendClock go away along with those functions. I should confirm that no remaining path depended on them rather than on dateTimePartsValid. For tests, the existing put-function tests and the appendDateTimeText tests should keep passing unchanged, including the datetime millisecond rounding to .000, .003 and .007. A clean build with nothing left calling the removed names shows that the removal is complete.